The browser host's cookie carries the run's token itself, and that cookie alone lets a page post commands and open the event stream. Browsers send 127.0.0.1 cookies to every port, so any other local web service the owner's browser visits receives it and gets everything the page can do. The cookie should open only the page's files. Running commands and reading the stream should also need the token, which only the page may hold and which must never be sent back automatically or appear in what the host serves. The tests should pin this down.

Today a first visit with `?token=` in the query gets a 303 to the same path on the loopback authority, with the token parameter removed from the query. The `Set-Cookie` it sends holds the token as its value. After that, `screen` lets through any request that has the token cookie. Requests that are not reads must also have exactly one matching `Origin` and a JSON `Content-Type`. So the cookie is the whole credential. The existing test `CommandsNeedTheCookieNotATokenInTheAddress` states this outright: a post with the cookie and no other key gets 204.

The cookie is scoped to the host, not the port. Every service on 127.0.0.1 that the owner's browser talks to receives `forgeset_token_<port>=<token>`. Whoever reads it then has the token, and with the cookie alone can drive commands. I want to split the two. The cookie becomes a separate per-run value, `sessionCookie()`, which loads the page's files and nothing more. Commands and the stream also need the token itself, which the page presents. Posts carry it in an `X-Forgeset-Token` header. The event stream can't, because an EventSource sets no headers, so the page puts it in the stream's query as `key=`.

The page still has to learn the token without it travelling anywhere else. I'm keeping the 303, but appending `#token=<token>` to the `Location`. The browser keeps a fragment for the page and never sends it to any server. One option is to write the token into the served HTML. I'm rejecting that, because anyone holding the cookie could just fetch the page and read the token out of it. So the test asserts that the body of `/` does not contain the token. Another option is to accept the token in the command's query. I'm rejecting that too, since addresses get logged and passed on. A `token=` or `key=` in the command address must still get 403. The page shim probably needs to read the fragment and attach the key, and I still need to check that side.

I want the refused cases enumerated in one table and checked with a failure message per case. They are: the cookie alone; the cookie plus the token in the command address as `token=` or as `key=`; a wrong key; two key headers, one right and one wrong; a key without the cookie; and the raw token sent as the cookie value. That last one proves the cookie is no longer the token. The test also asserts `sessionCookie() != token`. For the stream, the cookie only gets 403, a wrong `key=` gets 403, and the right `key=` connects. The `//evil.example` redirect test keeps its absolute `Location` on our authority, now with the fragment on the end. The cross-run test builds its cookie from the first host's `sessionCookie()` and still expects 403 on the second.

The shared helpers have to follow. `cookieHeader()` now uses `sessionCookie()`. A new `keyHeader()` goes into `page()` and into `post()`. `EventReader` gets an optional target, so the stream can be opened with a query. Tests that exercise other checks, such as the origin refusals, the same-origin post and the 404 for `/_host/other`, must also send the key. Otherwise they would be refused for the wrong reason, or fail to reach the check they test.

The end-to-end tool test takes the token from the printed address and sends it as `X-Forgeset-Token` alongside the cookie from the redirect, so the `winClose` post still gets 204. The token test gets a new name that states the new behaviour: the cookie is set and the token moves to where only the page sees it. It also asserts that the cookie returned by the browser still loads `/` and `/app.js` with 200.